The power test carries more machinery than it needs. Its child run for the "carries on without services" case installs its own message handler, prints each reported gap to standard output with a made-up prefix, and gets selected by a named scenario value. The test also has an explicit teardown for mocks and buses, and a separate function for a one-line signal handler. I want the test made leaner and easier to read while checking exactly the same things: the same gaps, each reported once, the same teardown order, and the same signal-disposition checks.

Today carriesOnWithoutServices starts the test binary again with CASTWELL_TST_POWER_SCENARIO set to "carry-on". In that child, runCarryOnScenario installs printGaps as the Qt message handler. Critical messages starting with "Power: " go to stdout behind a "gap: " prefix; everything else goes to the saved default handler. The parent reads stdout, keeps the lines with that prefix, and checks that each expected gap appears exactly once. Stderr is only read for the failure message. That is a lot of code just to tell critical lines apart from the rest.

Qt can already label each line with its level. If the parent sets QT_MESSAGE_PATTERN to "%{type} %{message}" in the child's environment, the default handler writes qCritical output as "critical Power: …" on stderr. The parent can filter stderr on "^critical Power: ", and the child needs no handler, no fflush and no prefix constant. Warnings and debug lines start with their own level word, so they are left out. One detail matters here: readAllStandardError drains the buffer. So I read it once into a string before the exit-status check, and use that same string both for the failure text and for the filtering. Otherwise the filter would see nothing. Overriding any QT_MESSAGE_PATTERN the developer has set is fine, because it only applies to the child.

I also make the selection simpler. A named scenario value is only worth having if there will be more than one scenario, and there is only one. So the child checks only whether CASTWELL_TST_POWER_CARRY_ON is set, and the parent sets it to "1". The round count constant is used once, so it becomes a literal 3 inside the loop. The rounds themselves stay the same: each builds a SessionWatchDog, takes the SleepPrevenControl instance and processes events.

cleanupTestCase clears mocks_, then resets sessionBus_, then systemBus_. Members are destroyed in reverse order of declaration, and dir_, systemBus_ and sessionBus_ are declared in that order. If mocks_ is declared after them, and I need to confirm that where the members are listed, then the default destruction order is the same: mocks, session bus, system bus, and the temporary directory last. So I drop the explicit teardown and put a comment on the members saying the order is deliberate. That way nobody reorders them by accident.

In foreignDispositionsSurvive, countForeignSignal becomes a lambda with no captures, passed straight to std::signal. It converts to a plain function pointer and only touches the global volatile sig_atomic_t, so it behaves as before. The separate QDBus includes become the QtDBus module header. cstdio goes too, since nothing prints directly any more.

The test has to keep pinning down that the number of reported critical "Power: " lines equals the number of expected gaps, and that each gap matches exactly one of them. It should do this both when the buses are reachable and when the address points at a path that does not exist, and the child must still exit normally with code 0. If the message pattern were ignored, the filter would find no lines and the size check would fail. So a wrong setup here shows up as a failure, not a silent pass.